Adding widgets from the context menu piles them up. Each new one lands just below and to the right of the last one placed, so it partly covers it even when the screen has plenty of empty space. Reloads are wasteful too: when the app asks for a timeline reload several times in a row, every widget fetches its timeline once per request. New widgets should appear somewhere on the screen that covers no other widget while there is room, and should still appear once the screen is full. A burst of reload requests should lead to one reload per widget. The "Add Widget" menu should also stop offering more widgets once the allowed maximum is placed.

Today WidgetHost::place puts a new widget at the last placed window's position plus 32 pixels on each axis. The comment says this keeps it from sitting exactly on top of the last one, but it still overlaps that window and ignores free space elsewhere. reloadAllTimelines loops over placedWindows and calls reloadTimeline directly. So ten signals from TimelineReloadListener, or ten direct calls, mean ten provider calls per widget.

For placement I will collect the geometry of every placed window and ask a free-slot search, freeWidgetPlace from WidgetPlacement.h, for a spot inside the available geometry of the last window's screen, with a gap between widgets. That search can come back empty. It also does nothing if the window has no screen yet. In either case I keep the old diagonal step so a new widget does not land exactly on the last one. I make the step two gaps, which with a gap of 16 is the same 32 as before. The search needs the new widget's size, which comes from widgetFamily::displaySize. The very first widget still gets no position, as it does now, so freePosition only runs when placedWindows is non-empty and can safely use back(). I keep the search to one screen rather than all screens, because the last widget's screen is where the user is probably working.

For reloads I don't want a time-based debounce, because that would add latency. Instead a single-shot QTimer with a zero interval gathers every request made before control returns to the event loop. If the timer is already running, a further request just rides along. Each window then reloads once.

The "Add Widget" submenu gets disabled once placedWindows reaches WidgetHostSettings::maxPlacedWidgets, so the menu matches the cap on saved widgets.

Tests should pin down three things. Ten reloadAllTimelines calls with three widgets give exactly three timeline calls once the queue is idle. Widgets added next to a first one moved to the screen's top-left stay on screen and overlap none of the others. Placing keeps working up to twelve windows when the screen is full. A settings file claiming a huge widget count should be read only up to the limit.